Bilinear sampling in the software rasterizer has an SSE2 path, but x86-64 machines that have AVX2 do not use it, so bilinear spans run slower than they could. Add a faster path that gives exactly the same pixels as today's sampling. Include a check that texture mapping stays texel-exact at 1:1 scale when u and v are not aligned with screen x and y.

Today a span's texels are stepped in 16.16 fixed point when they need no addressing, and bilinear samples go through the SSE2 loop one by one. I want a routine that gathers both texel pairs for four pixels at once with AVX2 and runs the same arithmetic. That is a lerp down the columns by fy, then across by fx, using mulhi on the difference shifted left one bit against a 7-bit-scaled fraction. I keep the SSE2 arithmetic instead of writing new rounding so the results match bit for bit. The routine is compiled with a target("avx2") attribute and picked at runtime through a cached __builtin_cpu_supports check, so the build still runs on older CPUs. It returns a count that is a multiple of four, and the caller must finish the leftover pixels on the existing path. The caller also has to guarantee that every texel pair is in bounds. That dispatch in the span code still needs wiring.

The existing linear-filter test only covers axis-aligned mapping. A gather bug with a negative or transposed du/dv would slip past it. So I'm adding a quarter-turn fan over a 32×32 gradient texture. In it, u runs down the screen and v runs right to left. The spans are long enough to reach every sampler path, including the four-wide loop and its tail. The test asserts that every pixel equals the texel it maps to, with alpha ignored.